The line-settings test replays its golden file of texts with a loop written inline. Other settings files want the same kind of golden replay. I want that loop shared so each of those tests is one line. A failure should name the golden file and the case line it came from.

Today LineSettingsTest walks goldenCases("line-file-texts.txt") by hand. For each case it parses the '>' text with parseLineSettings. It formats the result with formatLineSettings and drops the first line, the heading. It compares the rest, joined, to the '<' text, or compares the parse error to the '!' text. A failure message carries only the case line. Copying this into every settings test would repeat the same bookkeeping, and the copies would drift apart.

I am moving the loop into the shared test helper header as a template on the settings type. It takes the golden file name plus a parse function pointer and a format function pointer. I use plain pointers rather than std::function or a lambda because the existing free functions fit them directly and keep the call site short. The heading strip stays as find('\n') + 1. If a format ever returns no newline, find gives npos, npos + 1 wraps to 0, and the whole text is kept. That matches the current behaviour. The failure message now prefixes the file name, so a failure shows which golden file it came from. The line test shrinks to a single call. Other settings tests can probably adopt it too, but each needs a look.